New windows that pick a serial port, such as the burst and quick-shot windows, need a port list that matches the main window's Comport combo: the same ports in the same order, with the built-in camera first. Today only the main dialog can fill its own Comport combo, so each new window would have to rebuild that logic and could drift from it. Failures should be reported over the window that asked.

Today EnumeratePorts takes no arguments. It reads devices from m_portSource, which may be empty, and calls AddPorts. AddPorts itself looks up Combo(IDC_COMPORT) on the main dialog, adds m_preferredPorts first and then the devices. When there is no device list, EnumeratePorts shows "No serial port is found" through the main dialog's MessageBox. RefreshPorts already has the combo in hand, yet it still goes through AddPorts, which fetches the combo again. Everything is tied to one dialog and one control id. Other parts probably reach the shell only through IShellService. So I am adding an EnumeratePorts(ui::CDialog&, int comboId) override there and keeping the old no-argument form as a thin call with *this and IDC_COMPORT.

AddPorts takes the combo as a parameter, and RefreshPorts passes the combo it already holds. I am not copying the port logic into each part, because the preferred ports and the port source live only in the dialog. The message box has to belong to the calling window, which might be modal over the main one, and not to the main dialog. A test should check that a foreign dialog's combo gets the preferred ports first and then the devices. It should also check that a missing device list leaves only the preferred ports and shows the message on that window.